The installer's log and progress boxes keep written lines and only hand them to their edit controls later. As a result, what the user or a test sees can lag behind what was written. Reading a box's text, selecting all of it, moving its caret, or opening a message box, folder chooser or context menu can all act on stale contents. Every one of these should act on everything written so far. Pages should still be drawn promptly rather than waiting on a huge hidden log. The UI test helper must also read these boxes in full, however long they get.

Today Win32View forwards Text, CaretToStart and SelectAllText straight to the control with WM_GETTEXT or EM_SETSEL. ShowMessage, ChooseFolder and PopupContextMenu open their modal UI directly. None of them gives logBox_ or progressBox_ (both EditLineSink) a chance to push the lines they hold. The window's text is therefore whatever was last flushed, not what the installer has logged. A modal box also runs its own message loop, so the boxes can be painted stale for as long as it is up.

I'll give the view two helpers. A public FlushBoxes(bool hiddenToo) flushes both sinks, either fully or only when visible via FlushIfVisible. A private FlushBox(control) flushes just the box matching ctl::kLogBox or ctl::kProgressBox and does nothing for any other control. Text is const, so FlushBox is const too and the two sinks become mutable. That is honest because flushing changes the controls, not the view's state. CaretToStart and SelectAllText flush their own box first, so the selection covers the whole text. The three modal entry points call FlushBoxes(true), since while they run nothing else will flush.

The main periodic flush belongs in Win32InstallerWindow::PumpEvents, before PumpMessages. Flushing everything every time would push a whole log into a hidden box before a newly shown page gets drawn. So hidden boxes are flushed only when GetQueueStatus(QS_ALLINPUT) reports no pending input. Otherwise only visible boxes are brought up to date. Scattering flushes into every write path would defeat the batching, so I'm not doing that.

The test helper's Text(HWND) uses a fixed 65536-byte buffer, which would truncate a long log. It should ask WM_GETTEXTLENGTH first, size the buffer at length plus one, and return "" if either SendMessageTimeoutA fails. Tests should pin down four things. Reading a box straight after writing returns every line. SelectAllText and CaretToStart act on the full text. A modal message box shows after hidden output has been flushed. A log longer than 65536 characters comes back whole.